The properties window quietly drops or shortens text it cannot save. Typing a comment longer than the file's user comment has room for cuts it with no notice, and no message appears for files that cannot take the text at all. The user should be told what was not saved, what was cut and why.

Today SetComment returns nothing. ASCII text goes through WriteTagText, and non-ASCII text is cut to fit at a UTF-16 character boundary by Utf16Prefix. The caller therefore cannot learn how much of the comment survived, or whether a UserComment entry existed at all. I'll have SetComment look up the entry once, up front. It returns an empty string when there is none, cuts ASCII text to the room itself before PlaceValue, and for Unicode converts the kept units back to UTF-8. In both cases it returns the kept text. I could compare lengths at the call site instead, but that would repeat the room arithmetic (entry size minus one, minus kCharacterCodeSize, floored at zero) outside the class.

The existing tests should pin the return value. A 70-character ASCII comment should come back as 55 'x', matching what is stored. Each Unicode cut should return exactly cut.kept. The properties code can then compare the kept text with what was typed and build its "coupé" message. The header comment needs updating to match.